The folder-walker test that checks each entry's full path fails on Windows. There the walker keeps the caller's spelling of the root ("server"), while the test expects the on-disk spelling ("Server"). The test should pass on every platform and still check the path exactly where case matters.

The test walks the tree starting at dir.filePath("server"). It then requires each e.path, with separators normalised, to equal root plus '/' plus the entry's relative path. root is probably the folder's real on-disk spelling, "Server". On case-sensitive systems the walker reports that spelling, so an exact comparison holds. On Windows the walker keeps the spelling the caller passed in. The file system matches names regardless of case, so that path is still correct, but the exact string comparison fails only on letter case. I don't want to change the walker, since the Windows behaviour is valid.

So I'll build the expected string once. Under Q_OS_WIN I'll compare it with Qt::CaseInsensitive and stream e.path into the failure message so a mismatch is readable. Elsewhere the exact EXPECT_EQ stays, so other platforms still check case. A short comment will explain the split. The relative-path collection, the z.txt size capture and the skip logic are untouched.